The monkey test's random "use the menu" step is weaker than it looks. It picks any action on the main window, including disabled ones, submenu holders and separators. When it lands on a disabled item or a submenu, the step does nothing. When it lands on a separator, it triggers that separator. So far fewer real menu commands get exercised under random play than the odds suggest.

The hurried "leave and use the menu" step already chooses only usable items. Both steps should draw from the same pool of enabled, real commands, so every menu roll actually does something a player could do.

Today the random step in Monkey handles the roll range from 88 up to 94 like this: when the window on top is the main window, it calls pickOf over every QAction that findChildren returns. It then returns early if the pick is null, disabled or carries a menu. Separators are not filtered there. An enabled separator passes the check and gets triggered, which tests nothing. Disabled items and submenu holders cost the step entirely. The menu bar probably holds a fair share of such actions, so a good part of these rolls are wasted.

leaveAndUseTheMenu already does this properly. It filters the list with removeIf, dropping disabled actions, ones with a menu, and separators, before picking. The two places pick from different pools for no good reason, which makes this look like an oversight rather than a choice.

I'll lift that filtering into one small helper, menuItem, which takes the main window and returns a usable action or nullptr. Both steps will call it. Filtering before picking is better than the current "pick, then bail" approach: the pick stays uniform over the items that matter, and a roll only comes up empty when no usable item exists at all. That case is still safe, because pickOf returns nullptr for an empty list and both callers already guard against null. In the random step I keep the rule that the menu is used only when the main window is the one on top. In leaveAndUseTheMenu the item is still chosen before the place is left, and it is triggered only if the place is gone or hidden. The comment restating that condition adds nothing, so it goes. I'll also tighten the wording of the mouse-move comment while I'm there.

Nothing else needs to change in this class. The monkey run is itself the test. What it should pin down is that any action it triggers from the menu is enabled, has no submenu and is not a separator. It should also confirm that a window state with no usable items simply skips the step. After this, a seeded run should reach noticeably more distinct menu commands than before.